The monthly outflow summary is slow. It reads the month's purchases, sales discounts and cash transfers from CONGEN with a date range combined with a concept filter. An index on date and concept cannot answer that shape well, so the query walks every row of the month. The report should return exactly the same rows, in the same order, but quickly. It should work the same way as the other CONGEN date-range queries that are getting the same treatment.

Today ConsolidadoEgresos::LeerMes builds desde as the first of the month and hasta as the day before the next month starts. It then queries CONGEN with "fecha >= ? AND fecha <= ?" and a concept IN list. With an index on (date, concept), a range on the first column followed by a condition on the second means walking every row of the range. The server lowers each row's concept along the way. Naming each day as its own value lets the index seek once per day and concept instead.

There is a shared helper, DiasDelRango in data/Utilidades. It writes the column condition and appends the dates to a Parametros list. For spans up to a year it produces "fecha IN (?, ...)". For longer, reversed or invalid spans it falls back to the old range. A month is always well inside the limit, so here it always yields the IN form with 28 to 31 placeholders. I use that helper rather than hand-building the list, which keeps LeerMes the same as the Dao_ConGen queries changing alongside it. I fill a Parametros p with the helper and substitute its text into the SQL with arg. I pass p in place of the literal {desde, hasta}, and I include the header. The RVENT payments query keeps its range, since the concern here is CONGEN's concept filter.

Parameter order matters. This query has no other placeholders, so p holds only the days. The helper's own test pins down the day count, the ends, consecutiveness, and appending after any earlier values. Here I would check that a month's result matches what the range query returned before, including in February and December.